The spectrogram window works out every frequency bin of every column, but its image rows only ever show some of those bins. The work on bins nobody sees is wasted and slows redrawing. The window should compute only the bins its rows display.

Right now `renderImage` derives the row-to-bin mapping itself from `spectrogramRowBins(m_binCount, ImageHeight)`, only after the columns have been computed. So the column computation has no idea which bins will be drawn, and it probably fills all of them. I plan to build the row bins once, up front, when a span is shown. I'll pass them both to `m_columns.compute` and to `renderImage`, so the two can't disagree. `setColumn` has to supply them to `renderImage` as well. I could keep filling every bin and only skip work when drawing, but that leaves the real cost in place.

The existing `set` test compares every one of `DisplaySpectrum::BinCount` bins against a full `DisplaySpectrum::compute`. Once hidden bins are no longer computed, their contents are unspecified, so the test should check only the bins returned by `spectrogramRowBins(256, 226)`. Those arguments need to match the bin count and image height the window actually uses. The test still covers the first, middle and last columns. I won't assert anything about the unshown bins, since that would pin down an internal detail.